On the simulated machine, a service's status reports to the service controller leave no trace that can be looked at afterwards. When a service hangs in START_PENDING, stops with an exit code, or skips a checkpoint, nothing shows the sequence of states it went through. We need each accepted status report recorded persistently under the machine root, in the services area, as one line per report. The line should carry the service name, the reporting process, the state, the accepted controls, both exit codes, the checkpoint and the wait hint. Then tests and people can check how a service moved through its lifecycle.

SetServiceStatus looks up the running service's name and instance and passes the status to report_status. If that fails, it returns through fail. On success it goes on: on SERVICE_STOPPED it calls settle_deletion, then it updates the local state. The report leaves nothing behind. I will add a small helper in the anonymous namespace and call it right after report_status succeeds, before settle_deletion. Rejected reports are not logged, and a STOPPED report is on disk before the dispatcher can return and the process exit.

The helper takes machine_root(). If that is empty there is no simulated machine, so it does nothing. Otherwise it makes the services directory with mkdir and ignores its result. It formats the fields tab-separated into a fixed 256-byte buffer with snprintf: pid, state, controls in hex, win32 and service-specific exit codes, checkpoint, wait hint. It clamps the length to the buffer in case of truncation and prepends the UTF-8 name. It writes the whole line in one write() on a file opened with O_APPEND. Separate processes can report at the same time, so one appending write is the simplest way to keep lines from interleaving without a lock. Logging is best effort: a failed open or write must never turn a good report into an error, so failures are swallowed.

A name containing a tab or newline would break the line format. Service names probably don't contain them, but that is worth a look. The services header should describe the file's format, since readers depend on it. A test should run a service through START_PENDING with rising checkpoints, then RUNNING, then STOPPED with an exit code. It should assert one line per accepted report, in order, with the right pid and fields. It should also check that a rejected report adds no line and that an empty root writes nothing.